The benchmark's memory report is misleading. It reads only the resident set size. RSS counts shared library pages, so it overstates what the program itself costs, and it misses anything swapped out. The "idle" figure is also taken after the first overlay has been shown and dismissed, so it is not really idle. It already includes whatever the first capture left behind. I want the report to show memory for the app sitting in the tray before any capture, and again after the repeated capture-and-cancel cycles. Each point should give both resident size and the memory the process alone holds, so regressions in the app's own footprint are visible.

Today `residentKiB` opens /proc/PID/smaps_rollup, finds the line starting with "Rss:", and returns its first number in KiB. It returns -1 if the file cannot be opened or the field is missing. `main` calls it once after the first overlay is shown and escaped, with a 500 ms settle, and calls it again after the extra cycles with a 1000 ms settle. It then prints both values as "resident memory". Rss includes pages of shared libraries that other processes also map, so for a Qt app it is padded by a large shared baseline. What the app really costs is the private pages plus swap. Measuring "idle" after one capture also folds the first capture's allocations into the baseline, which hides growth from the first capture itself.

I'll generalise the reader to sum any set of named smaps_rollup fields, matching each line against the field name followed by a colon. Matching on "name:" rather than a bare prefix matters, because "Swap" would otherwise also match "SwapPss". Then one small struct holds both numbers: resident from Rss, and a footprint from Private_Clean + Private_Dirty + Swap. I'm choosing that sum over Pss. Pss still charges a share of library pages, while private-plus-swap is what disappears when the process exits. Reading the file twice per sample is a bit wasteful but keeps the helper simple, and this is a benchmark.

For edge cases, the reader still returns -1 if the file can't be opened. A missing field now adds nothing instead of failing, so the result is 0 rather than -1 when nothing matches. That is acceptable because smaps_rollup always carries these fields on kernels that have the file. The idle sample moves to just after the desktop is sampled and before the capture key is first pressed. A 2000 ms sleep comes first so the app has finished starting up. The existing 500 ms sleep after the first escape stays in place before the timed runs.

The output changes to two lines, each giving resident and private in MB, one for idle and one after the cycles. Anything that parses the old single "resident memory" line will probably need a look. When I run it, I want to confirm that private is noticeably below resident and that both idle figures are plausible and nonzero. If private grows between idle and after, that is a real leak signal, not shared-library noise.